The text helpers still carry cryptic names such as LastPos, CountPos and PosStart, which say little about what they return. The movie table file also keeps a writeInt helper that nothing seems to need. I want readable, descriptive helper names and no dead code in the table, so the code is easier to follow.

MovieTable::writeInt only wraps setCell with QString::number, and it probably has no callers left now that cell writes go through the list's editing path. I still need to grep for writeInt across the project before deleting it, and the declaration in the header has to go too, or it won't link for any caller that remains. FileItem::parse calls text::LastPos to find the last " (" before the size. The text namespace is being renamed: LastPos becomes lastPosition, CountPos becomes countOccurrences, and PosStart becomes relativePosition. So this call site has to follow. The behaviour stays the same. lastPosition still returns a 1-based index, or 0 when there is no match, so the p == 0 check still applies.

I'm renaming rather than adding aliases so the old names don't linger. That means every caller has to move over, including castLine and filesBoxEntries, and the text header declarations as well. There is no behaviour to test beyond what exists now. The existing FileItem and files-cell tests should keep passing, which shows that parsing "path (size)" and a bare path is unchanged.